Every packet block allocation and free touches per-thread pool state that sits behind a thread-local object with a destructor. The compiler therefore adds an initialization check and a lookup on each access, and this is the hottest path in packet building. There is also no way to confirm that chunks really come back once blocks outlive their thread or are freed on another thread. I want the fast path to reach the per-thread state directly, with thread-exit cleanup still working. I also want a count of chunks in use, PacketChunksInUse(), so tests can check for leaks.

Right now the pool keeps each thread's current chunk and up to kMaxSpare empty chunks in a TThreadBlocks struct, held in the thread_local tBlocks. Its destructor retires the current chunk, sets tBlocksGone and frees the spares. AllocatePacketBlock, FreePacketBlock, NewChunk and DisposeChunk all reach into tBlocks. FreePacketBlock checks tBlocksGone before it compares the block's chunk with tBlocks.Current.

The cost comes from the destructor. A thread_local with a non-trivial destructor has to be constructed and registered on first use, so every access goes through a guard, usually a wrapper call. This happens on every block allocation and free. The state itself is just a pointer, an array and a counter, so I split it into plain trivially destructible thread_locals: tCurrent, tSpare and tSpareCount, next to tBlocksGone. Plain variables need no guard. The library is built position-independent but only ever linked into programs, so I mark them initial-exec. That gives the static TLS block instead of a lookup call. The constraint should be written down, because loading the library with dlopen would break it.

Cleanup still has to happen. I move it into a separate empty TThreadCleanup object whose destructor does the same work as before: it takes tCurrent out with std::exchange (this needs utility), retires it, sets tBlocksGone and frees the spares. The guard cost then belongs to tCleanup alone, and I touch it only on the slow path, when a thread has no current chunk yet. Taking its address there probably forces the construction and the destructor registration. I prefer this to keeping the struct and accessing it less often, because the fast path should read the bare variables. After a thread has had a current chunk, the cleanup runs when the thread ends.

I can drop the tBlocksGone test in FreePacketBlock. The cleanup clears tCurrent before it sets tBlocksGone, and a block's chunk is never null, so c == tCurrent cannot match once the thread's state is gone. NewChunk and DisposeChunk keep checking tBlocksGone before they touch the spares. The late-allocation branch at the top of AllocatePacketBlock keeps handling allocations during thread-exit work.

For the leak check I add an atomic gChunksInUse. NewChunk increments it and DisposeChunk decrements it, so it counts chunks that hold blocks or serve as some thread's current chunk. Spares are not counted. Relaxed ordering is enough for a diagnostic. PacketChunksInUse() exposes it, and the header gets a declaration plus cstdint. Under the address sanitizer blocks come from the general allocator and no chunks are made, so the count stays 0.

The tests should take a reading before and after and allow at most one extra chunk, the calling thread's current one. One case: a thread takes several chunks' worth of blocks and ends, the main thread allocates more, and then it checks fill patterns on both sets (to catch a block handed out twice) and frees everything. A second case: two threads free each other's blocks. A third: a packet tree parsed from JSON on a thread that has ended must still print back identically. These should also run under the thread sanitizer, where the pool stays on.